The show-and-teardown measurement for benchmark pages lives as private helpers inside one benchmark file. That file also has its own median helper. Other benchmark files that want to time how long a page takes to appear and to be destroyed, relative to a bare window, would have to copy this logic. The window size is also fixed inside the helper. The measurement should be reusable across benchmark files, with the window size chosen by the caller. The reported counters and behaviour should stay the same, so the home and devices benchmarks keep producing comparable numbers.

Right now this file defines `median` and `measureShowAndTeardown` in its own scope. The measurement loops over the benchmark state. On each iteration it first times a bare window with `bareShow` and `bareTeardown`. Then it builds the page with `make`, resizes it to 1400 by 900, and shows it. It spins `processEvents` up to 1000 times or until `ready` returns true, grabs the widget and settles. Last, it times `delete page` plus a settle. It reports four counters: `show_x_bare` and `teardown_x_bare` as ratios of summed times, and `show_ms` and `teardown_ms` as medians in milliseconds. `median` sorts a copy of the vector and takes the middle element, or returns 0 when the vector is empty.

The problem is reuse. Any other benchmark that wants the same "first show versus bare window" number has to copy all of this. The hard-coded 1400×900 window means a page that wants a different size would need yet another copy. I want a single shared version in the `bench` namespace, next to the existing `bench::secondsOf`. I'll put it in a new header, ShowTeardown.h, which this file includes. The size becomes a `QSize` argument. Here each caller passes `QSize(1400, 900)`, so the numbers stay as they are.

I thought about keeping a file-local wrapper that forwards to the shared function with the fixed size. That only adds indirection. Passing the size at each of the three call sites is clearer and costs little. The median helper moves out too, as `bench::medianOf`. `BM_DevicesSearchKeystroke` still needs a median for its `ms` counter, so it switches to the shared name. That way there is one definition and no second local copy that could drift.

The moved function still needs the bare baselines. `bareShow` and `bareTeardown` stay in this file because `BM_DevicesSearchKeystroke` probably uses one of them too. So the shared version needs its own access to a bare-window baseline. I need to check whether BareRatio.h or the new header already provides one. Either way it has to reproduce `bareShow`/`bareTeardown` and `settle` exactly, or the ratios change meaning. The `std::function` and `<vector>`/`<algorithm>` includes this file relied on may now be unused. I'll look at whether other code here still needs them before trimming anything.

Edge cases carry over unchanged. The empty vector in the median returns 0. `ready` may never become true, and the 1000-spin cap still bounds the wait. For n = 0 modules the ratios could divide by a tiny bare time, but that is no worse than before. The classic and dashboard home benchmarks keep their `ready` lambdas. The devices benchmark keeps its always-true predicate.

To test it, I'll run the three first-show benchmarks and the keystroke benchmark before and after the move. I'll check that the counter names are unchanged, that the values land in the same range, and that each iteration count still produces one show and one teardown sample. A quick check of the median on odd, even and empty inputs pins down the upper-middle choice and the zero for empty input.